Editor tabs have no right-click menu today, so common actions on an open file, like copying its full path, browsing its folder, renaming it or closing every other tab, mean a trip through the main menus. A middle-click on a tab also does nothing, where most editors close the tab. Separately, the file explorer's list is a snapshot: a file created on disk after the folder is listed never appears. I want a tab context menu that starts with the file's full path and offers "Copiar caminho", "Explorar esta pasta...", "Renomear Arquivo..." and "Fechar tudo exceto atual". I want middle-click to close a tab, and the explorer to stay in sync with the disk.

As far as I can tell, the tab bar of the desktop's page widget is used as Qt gives it to us: tabs switch pages and nothing more. There is probably no custom context menu policy and no event handling for the middle button, so both gestures do nothing. The explorer fills its list when a folder is entered and probably never looks again, which is why a file written later stays invisible until the user enters the folder again.

For the menu I want a method on TDesktop, CreateTabMenu(index), that builds and returns a QMenu for a given tab. The context-menu handler then only has to call it and exec the result at the cursor. Splitting it this way lets a test inspect the actions and trigger them without a popup blocking the event loop. The method activates the tab under the mouse first, so every action works on the tab the user actually clicked, not on whichever tab was current before. The first item is the file's full path as a label. After it come "Copiar caminho", which puts that path on the clipboard, "Explorar esta pasta...", "Renomear Arquivo..." and "Fechar tudo exceto atual". The caller owns the returned menu and deletes it. Where the existing actions already do the work, for rename and close-others, I reuse them and do not copy their logic.

For the middle-click I add an event filter on the tab bar. On a middle-button release it maps the position with tabAt and closes that tab through the editors' usual close path, so an unmodified file goes away quietly and a modified one still gets the normal save prompt. A click on empty bar space gives -1 and has to be ignored. An untitled tab has no path to copy or explore, so those items probably need to be disabled, or the menu has to cope with an empty file name.

For the explorer I watch the current directory, most likely with a QFileSystemWatcher. When it reports a change I reload the list and try to keep the current selection. The watched path has to be swapped whenever the folder changes, including when the user types a folder that does not exist and the explorer stays where it was. The notification arrives asynchronously, so the test must poll and not check at once.

The tests pin down the following. In the existing explorer test, writing later.prg becomes selectable within a WaitFor, and the selection is cleared afterwards. A new test opens a.prg, b.prg and c.prg. It checks that asking for the menu of tab 1 makes tab 1 current, that the first item is the full path of b.prg, and that the three named actions are present. It checks that triggering "Copiar caminho" leaves that path on the clipboard. It then sends a middle press and release at the centre of tab 2 and checks that two editors remain, that tab 1 is still b.prg, and that no prompt was shown.